The command-line tool's restore, set and filter-import commands write to the processor without going through the session as its only writer. They send the difference themselves and then copy the named settings into the session's image directly. Once the session becomes the image's only writer and announces each complete change together with its cause, this path either won't compile or will slip past those announcements. These commands should move the session's image through the same announced route as every other front end, with the right cause: a transfer, an import or an edit. The processor's own label, version and password must still stay untouched.

Today Runner::sendTo works out the commands with imageDifference and reports them as a dry run when asked. Otherwise it calls sendDifference on the session's link with s.image() and the target. After checking that the link is still online, it runs takeNamedSettings on s.image() so that only the named settings of the target land in the image. That depends on Session handing out a mutable ParameterImage, and that accessor is going away. The session now hands out only a const image, and every change goes through the session, for instance moveTo or takeImage, which announce imageChanged with a ChangeReason.

My plan is to build the next image locally. I copy s.image(), apply takeNamedSettings to the copy against the target, and pass it to s.moveTo with a reason. moveTo sends the difference in the speaker-safe order while online, so I no longer need the sendDifference call or the include. Applying takeNamedSettings before the move, rather than afterwards, also changes what goes out. The processor now gets the difference to the image that keeps its own label, version and password, not to the raw target, so those fields don't get overwritten on the device. I also considered calling moveTo(target) directly, but that would carry the file's label and password along with everything else, which is wrong.

The reason has to come from the caller, so sendTo takes a ChangeReason. restore passes Transfer, importFilters passes Import and set passes Edit, which matches how the window classifies the same kinds of change. The commands count printed and returned still comes from imageDifference(s.image(), target), taken before the move. It may now list commands for fields that takeNamedSettings keeps back, so I want to check whether the count and the dry-run list should be taken from next instead. The linkLost check after the move stays, so a dropped link still reports as a failure. I should also look at what moveTo does when offline; per its comment it just takes the image. Since moveTo runs before the online check, the image will have changed even if the send was cut short, whereas before the named settings were applied only after the check passed.

A test should cover restoring a file whose label or password differs. The processor's label must be unchanged, and exactly one imageChanged must come with Transfer. It should also show that set announces Edit and import announces Import, and that a dry run neither changes the image nor announces anything.